The ics command reads its DATE more narrowly than diff and add. It wants zero-padded year/month/day with slashes and only a qamari: or shamsi: prefix. Forms the other date commands take, such as 1403/1/1 or 1403-01-01, are refused, and --strict has no effect on it. Saving an ics file with --save also has no --save-encoding utf-8 option, though the list commands offer one. ics should read dates the way the other commands do, refuse a miladi: date clearly, and, when asked, save the calendar file with LF line ends instead of CR LF.

Today RunIcs takes the one word and checks it for the literal prefixes "qamari:" and "shamsi:" through kQamariPrefix and kShamsiPrefix. It then converts the rest with a plain Utf8ToUtf16 and hands it to HasDateSlashes and ReadDateText. Anything else, "miladi:" included, goes into the text unchanged and only fails, if it fails at all, at the slash check. The emit helper either writes the file to standard output or calls WriteFileAtomically itself, building the failure message from list_texts::kSaveFailed. The list commands keep their own copy of that same save-and-refuse code.

Diff and add are moving onto a shared prefix splitter and a shared date reader that honours line.strict. ics should use the same pair rather than keep its own prefix table. I'll call SplitCalendarPrefix with Shamsi as the default. A miladi result gets the same "ics needs DATE as YYYY/MM/DD…" usage error as a date without slashes, because a yearly event here is only Shamsi or Qamari. A failed split, probably an unknown calendar name, gets that error too. Since the message is now used twice, it becomes one local constant. DateInput(split->date, line.strict) replaces Utf8ToUtf16, so lenient forms are read by default and --strict keeps the windows' positional reading.

For saving, I'll route through the shared SaveWhole helper instead of calling WriteFileAtomically here. That drops the includes for list_texts and the atomic writer and keeps the failure wording in one place. The ics file keeps its CR LF line ends, so the UTF-8 choice doesn't need a list encoder. It only turns each CR LF pair into LF. I'll write a small withLineFeeds that drops a CR only when an LF follows it. A lone CR, or a CR at the very end, stays as it is, so nothing in an event's text is lost. The conversion happens only on the save path. Standard output stays as IcsFile produces it, which matches the usage text saying the LF form is for saving.

SaveEncodingOf is checked once at the top of RunIcs, before the holidays branch, and the result is passed down to runHolidays and emit. A bad --save-encoding value is then a usage error on every path, even with no --save given. That is consistent with leap and year, which also check it before doing any work. The holidays usage string still lists only --lang and --save. It probably should mention the new option; that still needs a look.

Beyond this file, the usage text needs the new date forms, --strict and --save-encoding described, and the option parser must accept both flags after ics. Both probably live elsewhere and may already be done for the other commands.

Tests should pin down several things. ics accepts 1403/1/1 and 1403-01-01 and gives the same file as for 1403/01/01. With --strict, 1403/1/1 is refused with exit 2. qamari: still yields a Qamari event, and miladi:2024/01/01 is refused with the DATE message. --save --save-encoding utf-8 writes a file with no CR LF pairs, while standard output keeps them. An invalid encoding value exits 2 for both the date and --holidays forms. A save failure still reports the path and reason.